After a programming run the board stays in its bootloader. The host writes and verifies the image, then closes the port, and the user has to reset or power-cycle the board to run the new firmware. The board should start the new application on disconnect, but only when the whole image was written and verified in that run. After a failed, stopped or partial run it must stay in its bootloader, so a broken application never runs and the next run can still reach the board. The connection tests should cover both outcomes.

Today DisconnectBootloader only closes the handle and resets it to -1. Nothing tells the board that the update is finished. ConnectionCarriesAProgrammingRun erases a row, writes and verifies one 16-byte line at 0x000200, reads the device number and disconnects. It then checks only that the line landed. It never looks at whether the board left its bootloader, because nothing ever asked it to.

The board holds back the application's entry block, the first 8 bytes above the boot block, until it gets a start command. Only then does it commit that block and jump to the application. If the start never comes, the entry word stays erased (0xFF) and the board keeps running its bootloader. That is the safe fallback, but it also means a good update never runs by itself. So the host has to send the start, and it must send it only when it knows the image is complete.

My plan is a boolean, ImageVerified, in BootloaderSettings. DownloadRegions clears it on entry and sets it only after every pass has finished without an error. EraseDevice clears it, because an erase after a good download invalidates that download. ConnectBootloader also clears it, since an open handle can be reused across connects. DisconnectBootloader sends the start command, which takes no arguments and expects an empty reply, only when the flag is set, and it clears the flag afterwards. I could send the start at the end of DownloadRegions instead, but disconnect is where the run really ends, and the board would stop answering bootloader commands before the caller's last steps. Sending the start on every disconnect would run a half-written image, which is exactly what the held entry block exists to prevent. I ignore the start's result: either the board runs the application or it stays in its bootloader, and the next run finds it there.

For edge cases, a stopped or failed run leaves the flag false, so the entry word stays erased. If disconnect is called with no open handle, the flag must still end up false. Reconnecting must not carry a stale true from an earlier session. In the test loop I call resetBootloaderSettings at the end of each pass so the second iteration starts clean.

The connection tests' request counters also need updating. The version is now asked as a read of its record, which is counted under command 1, not command 0. A skipped device check therefore expects one command-1 request instead of zero, a device check expects two (version and device ID), and connecting twice expects two version reads under command 1. The full-image pass test elsewhere probably needs similar adjustments, since the entry block now only arrives with the start.

The programming-run test should loop over verified false and true, using SCOPED_TRACE. In each pass it sets ImageVerified by hand before disconnecting, then checks four things. The flag must be false after disconnect. The 16 bytes at 0x000200 must equal the full line when verified, or eight 0xFF bytes followed by the line's second half when not. The board mode must be Application or Bootloader to match. perCommand[8] must show exactly one start request when verified and none otherwise.